The live hour buffer keeps every reading of every meter. At 256 meters polled every 15 ms, that comes to about 150 MB. An hour on a chart only needs about one point a second, so the buffer should keep a per-second mean and hold memory to a few megabytes.

Right now `LiveBuffer::add` pushes each reading as an 8-byte `Packed` point. It clears the deque when a reading is older than `newest_ms`, and `trim` drops anything beyond the hour span or beyond `kMaxPoints`, which is 72000 a meter. At 15 ms polling, each meter sits near that cap, and across 256 ports that is the 150 MB. A chart an hour wide shows seconds per pixel, so I want to fold each second into one point. I could collect a second's readings and average them on rollover, but that needs a pending buffer and delays the newest value. Instead, when the new ms falls in the same whole second as `newest_ms`, I update the last point's flow as a running mean and keep a count, `in_second`, on the `Port`.

The point keeps the ms of the second's first reading. `newest_ms` still advances so that ages stay right. A clock step back clears the points, and that same reading starts a fresh second with the count set to 1. These folded readings skip `trim`, which seems fine because `trim` already ran when the second's point was first pushed. `kMaxPoints` drops to 7200 as a guard against a jumping clock. The test should pin three points for three seconds, the first second's value equal to the mean of its readings, timestamps at each second's first reading, and `point_count` equal to 3.